The reader controller has grown into one large class. The reader settings are reached through a raw pointer all over it: full screen, the progress bar, orientation, text and background colours, the position bar's font size, and the text-size and tap-action commands. Each call site repeats its own null check, default and range check. I want the settings-facing behaviour held in one place, with the controller and its link only asking for the settings or their derived values. This should make the rules easier to test and keep them from drifting. Behaviour must not change, including when no settings are set.

Today the controller keeps its own `settings_` pointer, and every user reads it directly. `CreateViewWindows`, `ToggleFullScreen` and `UpdateWindowTitle` read or write `fullScreen`. `UpdatePositionBar` and `OnDeactivate` read `progressBar`, and `SetDisplayOrientation` zeroes `orientation`. The link's callbacks carry their own small rules. `SetOrientationSetting` stores the value only when it lies between 0 and 3. `GetTextColour` falls back to 0x000000 and `GetBackgroundColour` to 0xFFFFFF. `PositionBarFontSize` returns `kPositionBarFontSize` without settings and otherwise clamps `FontSize()` into the int8 range. Elsewhere `RunTextSizeCommand` and `RunTapActionCommand` sit in the controller as well. Those rules are easy to lose track of and impossible to test without building a whole controller.

I'm moving ownership of the settings pointer into a `settingsCommands_` member. `SetSettings` forwards to it and `GetSettings` returns what it holds, so there is exactly one copy of the pointer. I considered keeping `settings_` in the controller and giving the new object its own copy. I rejected it: the two copies could diverge whenever `SetSettings` is called again, and a stale pointer in either would be a quiet bug. With a single owner, every remaining read in this file simply becomes `GetSettings()`. It is an inline accessor, so repeating it in the full-screen and title code costs nothing. In `UpdatePositionBar` and `OnDeactivate` I take it once into a local `settings` because the expression reads more cleanly that way.

The link callbacks stop carrying their own logic and delegate. The orientation range check, both colour defaults, and the font-size clamp with its fallback have to move over exactly. The same goes for the null-settings paths, because a controller without settings is a real state: `DisplaySurfaceAllowed` returns false then.

Some behaviour stays put on purpose. `DisplaySurfaceAllowed` still only checks that settings exist, and `SetDisplayOrientation` still resets `orientation` to 0 directly after a successful screen change. That path is a controller decision, not a settings command, so I leave it as a plain write through `GetSettings()`. In `ToggleFullScreen` the persist flag still decides whether `fullScreen` is written. The comparison between the requested state and the stored one must keep reading the stored value after that write, so the order of those statements stays.

Other places need to follow. The header gains the include, and `kPositionBarFontSize` should alias the new object's constant so the two cannot disagree. `SetSettings`/`GetSettings` get rewired, and `RunTextSizeCommand` and `RunTapActionCommand` drop out of the private list. The command file replaces its `settings_` reads with `GetSettings()`. `CopyCommand` goes through `LastWord()`, since the last word now lives with the dictionary look-ups that move out to their own class. I still need to check every other translation unit of the controller for stray `settings_` uses, because the member disappears and the compiler will only flag them once it is gone.

Tests should pin down the moved rules in isolation, without settings and with them:
- An orientation of -1 or 4 is ignored, while 0 through 3 is stored.
- The colour defaults are 0x000000 and 0xFFFFFF.
- The font size falls back to the constant, and an out-of-range size is clamped to the int8 limits.
- At controller level, toggling full screen with and without persist leaves `fullScreen` and the bar visibility as before.
- The position bar's visibility still follows `progressBar`.